When a WSDL document has several port types, the import brings in every one after the first. If any of those further port types has an operation that names a message, or a message part element, that none of the loaded documents defines, the whole document fails to import. Its valid port types are lost along with the broken one. I want such a further port type left out with a warning that names the port type, the file and the missing reference. The rest of the document should still import. The first port type should behave as it does today.

Today ImportWsdlFile picks a first port type and then appends every other entry of m_portTypes to portTypes without any check. The import loop then collects each port type's operations inline. It takes the first "operation" child, found via FindChild and the document's start plus the owner's CurrentIndex, and follows m_nextSibling while the name stays kOperation. Later the operations are read and their messages and elements resolved. A reference that does not resolve there probably ends in fail(), which raises the import error for the entire document. So one stray port type costs everything.

I want to decide before the import starts which further port types can be imported. That means running the same reference resolution ahead of time and filtering. I don't want to soften the later failure into a skip. By the time the import is running, rows may already be in the TRepositoryBatch and the progress total already counted, and unwinding part of an interface would be messy. A pre-check keeps the main path unchanged: anything that reaches it resolves.

The pre-check needs the same operation list the import reads. So I pull the inline loop out into operationsOf(int portType), and both the import loop and the check call it. Then missingReference(portType) walks each operation. It skips operations without children. For each child that has a kMessage attribute (input, output or fault alike), it looks up m_messages via lookup with the child as context. If the lookup comes back negative, it returns a description built from notDefinedHere(). If the message has children, it also checks each part that has no kType but does have kElement, and looks that element up in m_elements. Only the first missing reference is reported, and that is enough to explain the skip. Parts that carry a type are not checked here. That limits the check to the message-and-element case the task describes.

The first port type is deliberately not filtered. It still goes through the existing path and keeps its current behaviour, so a document whose only or first port type is broken still fails as before. For skipped ones the warning reads "Port type "X" in file F is not imported: …". The file is the one that holds the port type, found through documentOf and shown with QDir::toNativeSeparators, so an imported document is named correctly.

The new members go into the class declaration next to notDefinedHere, both const. I also move the TDocument definition into the header instead of forward-declaring it and defining it in the implementation file. That way the full type is available wherever the class is, probably because the new code indexes m_documents from const members declared there. The out-of-line definition then has to go. The destructor stays defaulted.

The test should extend everyPortTypeIsAnInterface with a further port type, BrokenPort. Its operation C should have a valid input and a fault naming tns:Nope. The test also needs a reporter attached to the TDM. It should check that the interface count stays 2 and that the original interfaces and keys are unchanged. It should also check that exactly one warning comes out, with its full text: the port type, the native-separator file path, and "message "tns:Nope" of operation "C" is not defined in the document or the local files it imports". Putting the bad reference on a fault rather than the input makes sure every message-bearing child is checked, not just the first.